Once the program is installed, the help button no longer opens the manual, because the manual is looked for next to the executable, while installed data lives in a separate shared folder. Help should find the manual both in a build tree and in an installed copy.

Right now MainWindow::showHelp passes QApplication::applicationDirPath() to manualPath, together with the executable's base name, and opens the resulting file in the desktop's browser with the section as the fragment. That works in a build tree, where everything sits beside the binary. It fails once installed, because data moves to <prefix>/share/kalydor. The rest of the program is moving to programDataDirectory: main() uses it for the splash pictures, languages and material table, and the CLI's programDirectory() wraps its result in it. Help should use the same resolver so all shipped files are found the same way.

I could compute the data folder once in main() and pass it to the window, but showHelp is self-contained and calling programDataDirectory there is cheap. It also avoids widening MainWindow's constructor. The manual's base name still comes from the executable file name. A test of manualPath with a share-style folder would pin this down, along with a check that a build tree still resolves beside the binary.